Several parts of the agent and its tests still read HOME and XDG_CONFIG_HOME from the process environment each time they are used. The login item is one: it finds its autostart folder that way. The build flavour is another, since it keeps the production flag and the API label as two separate values. As a result, tests have to swap HOME and the XDG variables for the whole process through a sandboxed home, so one test can disturb another and any thread running at the time. I want each part to be given its paths and its API base when it is built, so that tests can state them directly.

Today `makeLoginItem` takes only the executable. It works out the autostart folder from XDG_CONFIG_HOME, falling back to $HOME/.config, and it does this again on every call. The `LoginItemTest` fixture therefore builds a `testing::SandboxedHome` and computes `autostart` as `home.home() / ".config/autostart"`. One test sets XDG_CONFIG_HOME to another folder in the middle of the test and unsets it afterwards, to check that the folder follows the environment. The status menu cases use `BuildFlavour`, which holds `isProduction` and `apiLabel` as two independent fields. Nothing ties those two fields to each other or to the address the update check actually uses.

The root problem is that the environment is shared by the whole process. `setenv` and `unsetenv` in a test run while background queues may be working, and a forgotten restore carries over into the next test. Reading the variables on every call also means the folder a component uses can change partway through a run. That is harder to reason about than settling it once at startup.

So I'll give `makeLoginItem` the full entry path as a second argument. The fixture then becomes a plain `testing::TempDir` with `autostart = home / "autostart"`. A small `itemFor(executable)` helper passes the fixture's `entry` on, so each call site stays short. Making the login item take an environment lookup function would also work, and `Paths::from` in the paths test now takes a lookup that way. But the login item only needs the final path, and the XDG rules belong wherever paths are resolved. That keeps the entry-writing logic ignorant of the environment. For the build I'll construct `Build` from an API base string, with a default-constructed `Build{}` meaning production. The production flag and the label are then derived from that one base, so the two can no longer disagree. `kTestBuild` becomes `Build{"http://127.0.0.1:9"}`, an address where nothing is expected to be listening, and `kProduction` becomes `Build{}`.

There are edge cases to keep in mind. The temp folder starts without an `autostart` subfolder, so `enable` still has to create it. The case that puts a file or a FIFO where the folder or entry should be keeps working, because it writes to the fixture's own `autostart` path. The `"/tab\there"` disable must still remove exactly `entry`. The test that said the folder follows XDG_CONFIG_HOME on each call no longer describes anything the login item does, so it goes. Whether XDG_CONFIG_HOME is still resolved correctly now depends on the startup code that builds the entry path. That code still needs a look, and possibly a test that feeds in a lookup the same way the paths test does.

Other code moves along with this. `MenuUnderTest` has to pass the entry path for its `dir`, give the update checker the same base URL, give the diagnostics window a folder, and give the status menu a log path. The app delegate test can then check the revealed log and the autostart entry under `tray.dir`, with no getenv and no `Paths::log()`. Every remaining use of `BuildFlavour` has to switch to `Build`.

The tests should pin down four things. A login item writes its entry exactly at the path it was given, that entry reads back as its own, and disabling it removes the file. A folder or FIFO in the entry's place is still refused with a reason. The row gating in `StatusMenuModelTest` comes out the same for a non-production `Build` with a base and for the default production one. Finally, no test in this file touches the process environment any more.